When a resume record is deleted, only one of its list files gets cleaned up. A record can hold several lists, so the others are left on disk. This happens both when an open resume pop-up outlives the deletion and when there is no pop-up. Every list a deleted record owned should be removed, unless the job that reads them has already started.

Right now TFormResItem holds one forgottenList_ string. Its destructor removes that file when it is non-empty. Show clears it once the item reports Started(), because the running job then owns the file. Deleteentry1Click passes along the single path that DeleteRecordValues returns, or removes that path itself when no pop-up is open. The trouble is that a record can reference more than one list, so anything past the first is orphaned. I'm changing DeleteRecordValues to return a vector of paths. That means ForgetList becomes ForgetLists taking a vector, the member becomes forgottenLists_, and the destructor loops over it. An empty vector replaces the old empty-string check.

The started rule should apply to all the lists together, since one job reads them all. So clearing the whole vector in Show is still correct. The restart-from-marker path gets the same loop-and-remove treatment for when the launch fails. A test should delete a record that has several lists, both with and without an open pop-up, and check that every file is gone unless the attempt had started. In that case all of them should survive.